Monitor channel slots built from a saved selection sometimes pick the wrong unit or drop one. Entries are matched by unit name across the whole tree, so a name repeated in another group, or changed when the tree file is written, breaks the match. Selection entries should resolve to the right unit of their own group.

Today BuildChannelSlots, when given a selection, walks it in file order and matches each entry by unit name, probably through FindUnitByName. That helper returns the first remote unit anywhere in the tree with exactly that name. Two things go wrong. A unit name that also exists in an earlier group resolves to that other group's unit. And names in the tree file are no longer kept verbatim: control characters are replaced, so "A\nB" reads back as "A_B". A selection that stores the original name then finds nothing, and the slot is lost.

The serial is the stable identity. It sits in the item key, such as "B80001". So I search only the group's own remote units, first by serial and then by name. I keep the name fallback because some selection entries probably carry no usable serial; I still need to check what MonitorSelection holds. The slot widths stay as they are: 3 for a QZ-852, 2 for a QZ-857 and 1 for every other model. A unit that does not fit into the 32 slots is still skipped. Tests should cover a name shared between two groups, a name whose control characters were replaced, an entry that matches by name only, and the unchanged slot counts and 32-slot cap.